Reading from a TLS connection is slow at high throughput. Each Read returns at most one TLS record, and OpenSSL fetches a record's header and then its body as two separate socket reads. A peer that sends many small records therefore costs two system calls per record, and the caller needs one Read per record even when all of the data has already arrived. A Read should return as much already-received data as fits in the caller's buffer, with far fewer socket reads. The end of the stream must still reach the caller as EOF, after all the data.

Today Conn::Read takes the read lock, calls SSL_read_ex once, and returns as soon as it succeeds. On WANT_READ or WANT_WRITE it waits and loops. Any other failure is mapped through failureError into a read error. OpenSSL's default is to read a record header and then its body, so every record costs two receives on the socket BIO. On top of that, SSL_read_ex hands back one record per call. With a fast tunnel and a peer writing in small pieces, system calls and Read calls dominate the cost.

The first fix is to enable read-ahead on both the client and the server SSL objects, together with a 64 KB default read buffer. OpenSSL can then pull in whatever the socket has in one receive. I set this up in one small helper and call it right after SSL_set_mode in ClientHandshake and ServerHandshake, so the two paths cannot drift apart. Read-ahead alone does not help the caller, though, because SSL_read still stops at a record boundary. So after a successful SSL_read_ex, I keep calling it while the buffer has room and SSL_has_pending reports buffered data, appending to n. I considered looping until WANT_READ instead, but that would reach the socket again and could block or wait. SSL_has_pending limits the extra calls to data that is already in memory, which is the behaviour I want.

The tricky edge case is a failure in one of those follow-up calls while bytes are already sitting in the buffer. A close_notify or a decode error right behind the data is the usual example. WANT_READ or WANT_WRITE just ends the inner loop. Anything else must not throw away the bytes already read. So I store the mapped error in a new readErr member, guarded by readMu like the rest of the read side, and return the bytes now. The next Read checks readErr before touching OpenSSL and returns it, and it keeps returning it on every later call. The mapping closure is shared with the ordinary failure path so both produce the same error. Before each extra call I clear the OpenSSL error queue and reset bio->lastErrno, so captureFailure sees only that call's state.

The header needs the readErr field with a comment on its locking. The rest of the call still needs a look: sslMu is held around the SSL calls, so the extra reads must stay inside that same critical section. I also need to confirm that a partial n is not treated as WANT_READ.

A test should have the server write many small records (thirty 1000-byte writes) and then close. The client reads with a 64 KB buffer until it gets an error. The checks are that the received bytes equal the sent bytes exactly, that the final error is ErrEOF, and that the number of successful reads is small, at most five on loopback rather than one per record.